The camera test writes its result file in /tmp and its analysis and RGB data logs under /mfgdata/camera. Other programs can also write in these places. If a FIFO sits at one of these names, the test can stall indefinitely. If a link to /dev/zero or a folder sits there, the test may write into it, remove it, or otherwise act on it. Only a regular file, or no file, should be written, and it should be written as it is today. Anything else should fail at once, as a file that cannot be created, and stay where it is.

Today CCameraTest::InitDataLog first calls RemoveFile, which probes the name with pxos::Fopen in read mode and then removes whatever opened. After that it opens the log with pxos::Fopen in "w". OpenRGBDataLog probes the same way in read mode, decides from the result whether to write the header, and then opens with "a". A read-mode open of a FIFO waits for a writer, and a write-mode open waits for a reader, so either call can hold the test indefinitely. A link to /dev/zero opens without complaint. The probe therefore probably counts it as an existing file, and RemoveFile may then delete the link itself. What a folder does depends on the libc, and that still needs a look. None of these outcomes matches "fails at once and is left alone".

The fix keeps the existing structure. Probes and the removal check will look only at regular files through pxos::FopenRegular. Every open for writing will go through pxos::FopenWritable, which refuses anything that is not a regular file. The result file already goes through CUtil::CreateResultFile, and its contract should state that it never opens anything but a regular file. I prefer routing these calls through the shared helpers over adding lstat checks at each call site. The same FIFO hazard exists in CTesselInterface::FOpen, CpFile and RmFile, and in other components such as the log-level file and the USB screen's ui_ready marker, so those should use the same helpers.

The observable behaviour for a regular file or no file must not change. The analysis log is recreated with its header, the image line and the row. The RGB log gets its header only when it is new and is otherwise appended to, so a pre-existing "old" file ends up as "old" followed by the row. The result file ends up containing "*** Test PASSED ***". When the target is refused, InitDataLog and OpenRGBDataLog return null, while LogTestResult reports nothing.

The test should use a shared table-driven helper, included from the common directory, for each writer: the result file, the analysis log and the RGB data log. Each writer gets its expected answers for the opened and refused cases and a check of the final regular file. The helper should cover the FIFO, the /dev/zero link and the folder, confirm that each is left in place, and presumably run each case in a bounded child so that a hang shows up as a failure rather than a stuck suite.